Dumping a table whose code page says UTF-8 can produce invalid JSON when its text or field values contain bytes that are not valid UTF-8. They pass straight through to the output. Every dumped table should give output that parses, with bad bytes shown as U+FFFD.

Today the non-raw path sends record text and string field values through TranslateText(fromCodePage_, kCodePageUtf8, ...). When the source code page is already UTF-8, that probably amounts to a copy, so malformed sequences in a table that only claims to be UTF-8 go out unchanged. A JSON parser then rejects the dump. I'll add one helper, ToUtf8, and have both the text_ and value_ paths call it. When fromCodePage_ is kCodePageUtf8 it clears the output and appends the input through AppendValidUtf8, which copies ASCII runs whole and re-encodes each remaining sequence via NextUtf8. Otherwise it calls TranslateText as before. Raw mode keeps its plain assign.

Doing the check in the dumper keeps TranslateText's behaviour unchanged for its other callers. I need to confirm that NextUtf8 returns U+FFFD for truncated, overlong and stray continuation bytes and always advances pos, or the loop will hang. A test should run every corpus table through dump --format json and require either a parse or a clean refusal.